The main frame window's class has grown to hold everything: the toolbar button table, saving and restoring its size and place, the status bar clock and key panels, and tiling and placing document windows. Document windows and the folder search window also reach the frame through its concrete class or its global instance, so none of them can be built or tested without a real frame. I want the frame split into focused parts, and these windows talking to whatever frame they live in through a small, stated set of services. What the user sees must not change.

Today frmMain does a lot itself. It keeps private helpers for geometry (LoadGeometry, SaveGeometry, and the mLoadedTwips and mLoadedPixels arrays, so that a side the user did not change is saved back exactly). It runs a QTimer clock and the Ins/Caps/Num flags for the status bar. It tiles and cascades sub-windows (Tile, ArrangeableWindows, PlaceDocumentWindow, RefitPlacedWindows). Its buttons come from a ButtonDef table that holds member-function pointers into frmMain. The header comment says a document window's unload calls frmMain::RemoveChild with its key. frmFolder::OpenRow calls frmMain::Instance()->OpenEdiDocument. So anything that opens a document or closes a window depends on the whole frame class and on one global frame.

The cause is that there is no boundary. A document window needs only a few things from its frame: to say it closed, to run a document or frame command, to ask whether it is the active one, to open a recent file or a named file, to read whether the toolbar and status bar are shown, to set status text, and to reach the recovery service. I will state exactly these as an abstract FrameServices interface. frmMain will inherit it alongside QMainWindow, and each override will delegate to what already exists: DocumentClosed calls RemoveChild, OpenRecentFile calls MainOpenRecentFile, IsActive compares against ActiveDocument, and ToolbarShown and StatusBarShown read the checked state of the view menu entries. DocumentWindow gets a virtual SetFrame that stores a protected pointer. The frame hands itself over before the window opens anything.

I could keep frmMain::Instance() and only add a narrower header, but that still ties every window to one global frame. Wiring everything through signals would scatter the contract across connect calls and make query-style calls such as IsActive awkward. An interface pointer keeps the calls direct and lets a test supply a fake frame. For frmFolder I will not add a setter. It already has a parent widget, so a dynamic_cast to FrameServices on parentWidget() finds the frame it was started from. When there is no such parent, OpenRow does nothing.

Edge cases. SetFrame with null has to mean "no frame, or the frame is going", so windows must check mFrame before using it. IsActive has to answer false for a null window. Recovery() in the interface returns the shared_ptr by value rather than a const reference to a member, so a caller's copy holds its own reference to the service. It is still null until StartRecovery. Button tables cannot keep pointers to frmMain members once they live elsewhere, so frame buttons will probably carry a frame command value run through RunFrameCommand. RunButton and mButtons switch to the shared CommandDef. The geometry code must keep the exact-twips round trip, the single-precision text format, the defaults and the minimum when it moves into the FrameGeometry member.

Other places also change. The frame's source file drops its local tables and helpers and calls mGeometry.Load(*this), the status bar part and the layout part. frmDocument drops its frmMain forward declaration, overrides SetFrame, and builds its menus from the command table. DocumentWindow.h gains the forward declaration and kDocCommandCount, which the table needs for sizing. Every place that creates a document window through the hook must call SetFrame before EdiFileOpen, and that needs a look.

Tests should pin down several things. A document window driven by a fake frame closes by calling DocumentClosed with its key. IsActive(nullptr) is false. Opening a folder result row with no frame parent does not crash and opens nothing. Saved geometry for an untouched side comes back byte-for-byte the same. Every former toolbar key still finds its entry and runs the same document or frame command.